The string tree's event properties (OnGetText, OnPaintText, OnGetHint, OnNewText, OnShortenString) are plain callable events, so any outside code can invoke them as if the tree had fired them. Restrict them so that anyone can assign and test them, but only the tree itself can call them, matching the base tree's events.

Right now OnGetText, OnPaintText, OnGetHint, OnNewText and OnShortenString are declared with their raw event types, for example TVSTGetTextEvent. Anything holding the tree can call them directly. The base tree header is moving its node-model and window events to TTreeEvent, an alias over TDoorEvent keyed on TVirtualTreeCore, so that handlers can be assigned and tested from anywhere but are called only through Fire. The string tree declarations need the same treatment. Otherwise these five stay the one place where the restriction does not hold.

I wrap each declaration in TTreeEvent and keep the underlying signature types as they are, so handler assignment should still compile. The call sites in DoGetText, DoNewText, DoPaintText, DoGetNodeHint, DoGetNodeTooltip and DoShortenString switch from direct calls to Fire. The boolean test in DoGetNodeTooltip stays, because its fallback to GetText depends on whether OnGetHint is set. That means TDoorEvent has to support a boolean test from outside the tree. DoNewText keeps its TCallOutScope guard around the fire. A test should check that assigned handlers still run through the Do* paths and that the tooltip fallback works when no hint handler is set. Ideally it should also show that a direct call from outside no longer compiles.